The test for the let-in loop on a link that never pauses takes its byte and time bounds from the very constants it is meant to check. If those constants drift from the documented 1 MiB and 250 ms, the test still passes. It should pin the documented values.

Right now TheLetInEndsAtItsBoundsOnALinkThatNeverPauses sets kMiB and kMs from rangewaits::kLetInBytes and rangewaits::kLetInMs. The expected stopping points are then built from those same values, so the test is circular. If someone changes a limit in the code, the test moves with it and never flags that the README says something else. I want the test to hold the README numbers as literals, 1 << 20 bytes and 250 ms, with a short comment saying where they come from. Any drift in rangewaits then fails here. I am not asserting equality against the constants as a separate check. Checking the behaviour against the documented numbers covers that already, and it also covers the case where the loop ignores the constants.

Once kMs is fixed at 250, lastMs at 1000 * kMs gives a 250-second horizon, which is far more than needed. 100 * kMs is 25 seconds. That is still well past the 250 ms bound, so rows that step slowly still reach the time limit before the fake clock runs out. budget is still 8 * kMiB + row.chunk, so the byte rows keep their headroom. The row table itself probably needs no change.